Clicking into one of the window's number boxes gives it the focus but leaves the old text in place. Typing then mixes the new digits with the old ones. Tabbing into a box already selects its text so that typing replaces it. A click that brings the focus should behave the same way, so both routes to a box act alike. Once a box has the focus, a further click should still just place the cursor. A drag that picks part of the text should keep that partial selection.

The view's eventFilter on MainWindowView handles only KeyPress and FocusIn for widgets in its own window. A mouse click focuses the line edit, but the edit's own press handling puts the cursor where the click landed. Anything done at FocusIn time would be undone by that press. So I note, at FocusIn, whether the reason is Qt::MouseFocusReason, and I remember that QLineEdit. On the next MouseButtonRelease for that same widget, I clear the stored pointer and call selectAll(), but only if the edit has no selected text. That way a drag that chose part of the text keeps it. Any other focus reason clears the stored widget, so a later stray release does nothing. Returning false lets the edit still see the release. This needs a QFocusEvent include and a member in the view to hold the widget.

The test should click each quantum box near its right end, coming from the max-points box. It should check that the box has the focus and that typing one digit replaces the contents. It should also pin the second case: clicking twice into the first box, which the second click finds already focused, only places the cursor, so typing "1" after "3" gives "31".